When a pin cannot keep a copy of the connection's media type, for example because memory runs out, the connection still goes ahead and is left standing with no format. Connecting and receiving a connection should both refuse such a type and leave the pin unconnected.

Today AttemptConnection and ReceiveConnection mark the pin connected, call SetMediaType, and then ignore what it returns. In AttemptConnection the peer's ReceiveConnection is still called. In ReceiveConnection, CompleteConnect still runs. A SetMediaType that fails, such as an override or the base copy returning E_OUTOFMEMORY, therefore leaves a pin that reports itself connected while holding no connection type. I want that failure to count like any other failure after marking the pin connected. Both paths already have undo code that releases m_Connected and clears it, and it runs on a failed hr. So the simplest fix is to capture SetMediaType's result into hr and only go on to the next step if it succeeded. That reuses the existing cleanup instead of adding a separate path, and the peer is never asked.

The header comment on SetMediaType should say that a failure refuses the connection. The test pin needs a way to inject a SetMediaType failure. A test should check that both paths return E_OUTOFMEMORY, that the peer gets no ReceiveConnection call, that BreakConnect runs, that the pin ends up unconnected, and that the upstream reference count goes back to 1. It should also check that the pin can connect normally once SetMediaType succeeds again.